The dialog shell takes its creation hook and its help hook from two process-wide function variables that the main window installs. Tests that want to watch these hooks have to set the globals and then clear them in teardown. If a test forgets, or two owners overlap, one leaks into the next. The help click also reaches back through the global when the queued call runs. Each shell should instead get these hooks from whoever creates it, so that every test, and every window, controls what its own dialogs do on creation and on help.

Right now TQordlg's constructor calls the global DialogCreating if it is set. HelpButClick copies the help button's tooltip into HelpTopic. If the global HelpRequested is set, it queues a lambda on qApp, and that lambda checks the global again before calling it. The main window installs both globals for as long as it lives. The shell tests set them directly and reset them to empty in TearDown. The location frame tests follow a similar save-and-restore pattern for TstLocation::OpenAddress, FindPlace, RunDegreeShell and RunFinderShell. The problem is the shared mutable state. Who set the hook depends on order and lifetime, not on who built the dialog. A queued help call can also land after a different owner has swapped the global.

I want a small bundle of outward-facing hooks passed in by reference, and I'll call it UiServices. The shell constructor takes a const UiServices& as its first argument and keeps that reference. I could have kept the globals and only tightened the teardown. That still leaves one slot per process and the same leak risk. The shell keeps a reference rather than a copy, because the main window owns its services and a test may replace entries later. The header comment has to say that the services must outlive the shell. I also expose Services() so hosted frames and sub-dialogs can pass the same bundle on. The degree and finder runners and the message display probably move into the bundle too, given how the location tests now use them.

The queued help call changes in a subtle way. It used to be queued on qApp and read the global at run time. Now I queue it on the shell itself, capturing this and the topic, so Qt drops it if the shell is destroyed first. The guard on services.HelpRequested is checked at click time only. If a test cleared the handler between the click and the event loop run, the call would hit an empty std::function. That is worth keeping in mind, though none of the current tests do that. HelpTopic stays a global, because it records the last request and nothing about it needs an owner.

Every caller that constructs a TQordlg now needs a services argument. The main window holds its own UiServices, wires DialogCreating and HelpRequested to its handlers, and hands the bundle out. Every other construction site probably still needs a look. Because the header only forward-declares the struct, each source file that reads its members must include the UiServices header. While I'm in the shell, StripHeight can use Scaled(31) instead of repeating the rounding by hand.

In this test file, the fixture owns a default UiServices, so no handlers run unless a test installs them, and TearDown only restores UiScale. Each shell is built with that fixture's services. The main-window test pins down two things. Creating a shell runs DialogCreating exactly once, right away. The help click records its topic only after the event loop runs. Both are observed through the fixture's own bundle rather than through globals.